When a cell's OnCellValidate handler throws instead of refusing the text, and focus leaves the grid for another control, the grid should treat the edit as refused. It should show the handler's message, keep the cell's old text, leave edit mode and not mark the grid modified.

The focus-validation tests already cover a validator that refuses text by clearing its flag when focus moves to another control. The cell keeps its old value and editing ends. A validator that throws is a different path. I don't yet know whether the exception escapes the focus-out handling, leaving the editor open or the grid marked Modified, or whether it is caught. That handler code still needs a look. The behaviour I want is that a throw counts as a refusal. The message goes into the message box with a trailing full stop, matching "no value today.". The cell keeps GetParam().cell, EditMode is false, and Modified is false.

I'm adding a parameterised test next to RefusedTextLeftForAnotherControlKeepsTheOldText. It uses std::runtime_error, so the file needs to include stdexcept. The test should check four things: the box text, the cell, EditMode and Modified. Checking Modified matters because a half-finished commit might otherwise set it.